The processor feature detection can't be tested. The logic that turns CPUID and XCR0 results into the SSSE3, AVX2 and AVX-512 feature bits only ever runs against the real processor of the machine doing the build. So the tier ladder is only checked on whatever hardware a developer happens to have, and on non-x86 builds it is not checked at all. That includes cases like "AVX-512 reported but the OS doesn't save its state".

I want that decision to be testable on any host with made-up register values. The feature set the program actually detects and caches must not change.

Today `DetectCpuFeatures` sits in an anonymous namespace. It issues `Cpuid(0)`, `Cpuid(1)`, `ReadXcr0` and `Cpuid(7)` inline, interleaved with the checks. It stops early if the max leaf is below 1. It adds `CPU_SSSE3` from leaf 1 ECX. It stops before touching XCR0 unless OSXSAVE and AVX are set and leaf 7 exists. It then requires the SSE/AVX XCR0 bits and the AVX2 bit for `CPU_AVX2`. For `CPU_AVX512` it requires XCR0 0xE6, the four EBX bits, VBMI and VBMI2 in ECX, and POPCNT. On non-x86 a separate stub returns 0. `GetCpuFeatures` caches the result in a function-local static. Because reading and deciding are fused, nothing can hand the decision a chosen set of register values.

I'll split it in two. One part reads the raw words: the max leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. The other is a pure function from those words to `CPU_*` bits. The pure function goes outside the anonymous namespace and is declared in the header along with the words struct, so tests can call it. `GetCpuFeatures` keeps its cached static, now built from the pure function applied to the read words. I considered making the instruction reads swappable, through a function pointer or an override hook, but that would add mutable global state next to a cached static. A value-in, value-out function needs no setup and works on every platform.

For that to compile everywhere, the bit constants must leave the `HEXBIN_X86` guard. Only `CpuidRegs`, `Cpuid` and `ReadXcr0` stay behind it. The reader guards its body the same way, so on non-x86 it returns all zeros, and the decision function then returns 0 because the max leaf is 0. That matches the old stub.

The reads become eager, and each must stay legal on its own. Leaf 1 is read only when the max leaf is at least 1, and leaf 7 only when it is at least 7. XCR0 is read only when OSXSAVE is set, because xgetbv is only defined then. This means leaf 7 and XCR0 may now be read where the old code returned early, for example with AVX absent. Those reads are harmless, and the decision function reproduces the old early returns and conditions in the same order, so the results are identical. One subtlety: the max-leaf-below-1 check must come first, so that stray ECX bits in a fabricated struct can't produce SSSE3.

Elsewhere, `simd_target.h` now lives under `generic/`, so the include path changes. The header needs the struct and the new declaration. Kernel choice is moving to a features-to-kernel function in the kernel header, so the two probably compose in tests.

Tests should pin down each tier boundary:
- All zeros yields 0.
- A max leaf of 0 with ECX bits set still yields 0.
- SSSE3 alone yields only `CPU_SSSE3`.
- AVX without OSXSAVE, or with the max leaf below 7, stops at SSSE3.
- XCR0 missing the SSE/AVX bits, or a missing AVX2 bit, stops before AVX2.
- Full AVX-512 bits with XCR0 lacking the opmask or ZMM state yield AVX2 but not AVX-512.
- Each single missing requirement for AVX-512 (any EBX bit, VBMI, VBMI2 or POPCNT) drops it.
- With everything present, all three bits are set.